The options window holds the farm's setup, but the setup file is read twice at start: once to find the language and again to fill the window. The key names and parsing rules live inside the window. Other parts, such as the poll scheduler, read settings by reaching into the window's text boxes and grids. Each reader can drift from the others, and what the terminals are sent depends on widget state. I want the setup read once into a plain settings value that everything shares. After a successful save, the saved settings should be handed on so the terminals get exactly what the next start will read.

Right now `HentSprog` finds the newest setup file and walks its lines until it meets `Language`. It stops early on an unreadable line and reports "does not exist" if the file could not be read or a bad line came first. `LoadFrmOption` then opens the same file again and parses every key itself. It converts `COMPort` and `Temperature` through `NumberText::wholeNumber16`, copies the text fields, and matches `Staff k` and `Medicine k` by building each candidate key for k from 1 to the row count. `cmdGemLuk_Click` spells the same keys a third time when it writes. So the format is defined in two directions inside a window class, and anything else that needs a setting has to go through the window's widgets.

The cause is that there is no settings value separate from the UI. I'll have the setup file code own both reading and writing: one `read` that returns the path, whether the file opened, whether a line was unreadable, whether the language was found, and the parsed settings. One `write` takes those settings. The window then only maps settings to widgets in `LoadFrmOption`, and widgets back to settings in a new `edited()`. `HentSprog` just takes the language from the same parsed contents. Start-up reads once and passes the result to both. I could instead leave the parsing in the window and have other code ask the window for a value. But that keeps the format split across files and keeps the scheduler tied to widget state, which is exactly what I want to end.

The save path becomes: build settings from the widgets, write them, and on success emit `saved(settings)` before hiding. The signal goes out only after the write succeeds, so whatever listens, probably the scheduler's owner, never holds settings that failed to reach the disk. The failure message "Data was not stored correctly. Restart PC and try again" and the early return on failure stay as they are. The scheduler's constructor takes a `Settings` instead of the window, and its tests set fields on that value directly rather than filling text boxes.

There are edge cases in the key matching. Keys must be matched exactly as a save writes them. "Staff 01", "staff 2", "Medicine 0", "Medicine 11" and "Staff 21" must all be passed over. So the numbered-key check has to verify that the digits round-trip through `QString::number` and that the index is in range. Temperature used to be judged bad when `cmbTemp.setCurrentIndex` refused the position. Since reading no longer touches the combo box, the parser needs its own range check, from -1 up to below the number of temperature choices. A `COMPort` that is not a whole number is still bad. The language lookup must not be stopped by a bad number, because the old `HentSprog` never looked at numbers at all.

Row counts need care. The old write loops ran from 1 while k was below `mshStaff.rows()`. The new code uses `kStaffRows` and `kMedicineRows` taken from `Settings::kStaffNames` and `Settings::kMedicineNames`, so the grids and the arrays must agree. That still needs a check wherever the grids are sized. The includes for `TextFile`, `FieldSplitter`, `NumberText` and `Codec1252` leave this file, and the old line helper in the setup file code is replaced.

Tests should load the existing setup fixtures through `SetupFile::read`, pass them to `HentSprog` and `LoadFrmOption`, and assert that the window shows the settings read. The language and port are not shown by the window, so the test copies those across before comparing. The staff/medicine case should add "Staff 01", "Medicine 0" and "Medicine 11" and expect them ignored. A save test should use a signal spy to check that `saved` carries the edited settings only when the write succeeds.